When a string cannot be read from an ELF string section, the lookup returns null but leaves no error code behind. A reader that gives up on such a string cannot say why it failed. The cases are a bad section index, a table that is not NUL-terminated, a non-string section, or an offset past the end. Each should report a distinct bad-value error. A table that fails to load should keep the error it already set.

Right now elf_string_from_section returns nullptr on several paths without touching the error state. Those paths are an index out of range or missing section headers, loaded contents that are empty or lack a final NUL, a section type that is neither SHT_STRTAB nor at or above SHT_LOOS, and an offset that is not below sh_size. A caller that sees null and then asks for the error gets whatever was left over from before. The one path that should stay as it is is the failure of elf_load_string_section. That function probably sets its own error, and overwriting it would hide the real cause.

I'll add a small static helper that calls quib_set_error(QUIB_ERR_BAD_VALUE) and returns nullptr, and use it in every early-out except the load failure. That keeps each return to one expression and makes the one exception easy to see. Setting the error at each site by hand would work too, but it is easier to miss one. The existing _quib_report messages stay. Callers that already set their own error after a null return still need a look, since they may now overwrite this one. A test should check QUIB_ERR_BAD_VALUE for an out-of-range index, an unterminated table and a too-large offset. It should also check that a load failure keeps its original code.